A capture that is drawn in parts should give, for each part after the first, the same opening frame that a single run from 0 would draw there. Today a part has no way to start on the state the capture's own frame before it leaves. That state depends on the capture's frame rate, not on a fixed 60 fps period.

Today RenderOfflineFrameAsPlayedAfter rebuilds the state that a run from 0 would have. It draws one frame of each timeline scene that started after previousMs and ended by musicMs. It then draws the frame one 60-fps period (17 ms) before musicMs, and then the frame itself. That suits contact sheets. A capture part, though, starts after a frame that sits one capture period back, and at 24 or 30 fps that frame is not 17 ms back. So the opening frame of a part can differ from the frame the whole run draws at the same time, and the parts would not match once joined.

I'll move the scene loop into a helper, RenderEndedScenes. Then I'll add RenderOfflineFrameAfterFrame(frameBeforeMs, musicMs), which runs every ended scene from -1, then the given frame before, then the frame itself. The caller passes the exact time of its previous frame, probably from FrameMusicTime. I'd rather do that than give the existing function an fps parameter, because the caller already has that time and nothing is lost to rounding. RenderOfflineFrameAsPlayedAfter keeps its behaviour. A test should check that the first frame of part K matches the frame a full run draws at that point, for more than one frame rate.